The upload code keeps a public helper, `sentText()`, whose only job is to return the fixed "sent" message constant. It adds API surface and a duplicated comment of the message text without adding any behaviour. Remove that indirection so the success message comes straight from the text constant, and keep the behaviour unchanged.

Right now `sentText()` just returns `config::texts::kSent`. It is declared in the header next to `progressText()`, with a comment that copies the message wording. `uploadConfigBlock` calls it once, after `steps.close()`, to set the info text before it shows OK. `progressText()` actually builds a string from the port text, so it has a reason to exist. `sentText()` adds nothing. The copied comment can also drift from the real constant. So I'll drop the declaration, the comment and the definition, and pass `config::texts::kSent` straight to `view.setInfoText`.

The constant probably converts to a QString the same way the old return did, since the function returned it directly. Before I remove the declaration I need to search the project for any other callers of `sentText()`, including tests. Any test that checks the success path should still check that the view gets the kSent text and the OK becomes visible after a successful upload.